The deposit state mixes the loaded deposit's data with per-process environment: the viewer, the application folder and the work folder. This makes it awkward to reset, observe or share the deposit data. Keep the environment separate, and keep every caller and test working with an unchanged verdict.

This test builds a DepositState and fills in `state.viewer` and `state.appFolder` by hand before it passes the state to ReceptionChain. Those two fields describe where the program runs, not what the deposit holds. The deposit-check runner and the chain tests do the same, and other callers probably do too. The fix is to move the environment into its own FrameState, which callers pass next to the deposit state. ReceptionChain then takes the state, the frame, the UI and the clock. The work folder stops being a per-state field and comes from a shared WorkFolder(). IdentifyForm, DiagnoseDeposit and CheckCoherenceRules also gain a frame parameter, so every call site has to be updated.

In this file only the construction and the include order change. I use a designated initializer for the frame and pass it to the chain, and the expected verdict stays the same. While I'm here I move the guiapplication include into sorted order with the others. The parameterized cases should still give the same verdicts. Separately, a chain test should check that a model-backed chain reports each step and every status text.